The program always uses its latest built-in tax year, and users cannot pick another year. Someone doing an earlier year's payroll needs to choose the tax year from the File menu. The program should remember that choice on the next start and show the year in the window title.

The main menu tree lists the File menu as Initialise All, a separator, Printer Setup, another separator, and Exit. The test that checks the main window's menu text expects exactly that. I am adding a "&Tax year" entry, named mnuTaxYear, straight after Initialise All in the menu tree. Putting it under File instead of a new top-level menu keeps the other menus and their order the same. So this expected File string has to gain "mnuTaxYear &Tax year" before Space1. I am wrapping the long literal over three lines, and the rest of the text stays the same.

Several other pieces go with this. The settings need a preferred year, with 0 meaning the latest. Year files found in a tax-years folder get loaded, and any file that cannot be used is reported by name while the program still starts. Picking a year should close open forms such as frmMonthly. A shell test should pin down that the submenu lists the years, that the latest is checked, that the title changes after a pick, and that the choice is still there on the next start.